When the output matrix sits inside a scroll area and the user moves the cursor with the keyboard (or extends a selection) onto a cell outside the visible region, the view does not follow. The cursor disappears off-screen. The visible area should scroll so the current cell stays in view.

Right now SetCursor updates cursor_ and anchor_, works out extending_, then calls Announce() and update(). Nothing in it knows about an enclosing scroll area, so the cursor can move onto cells the viewport is not showing. The widget can also be used on its own, so I don't want a hard dependency on being scrolled. When a QScrollArea hosts a widget, the widget's parent is the area's viewport, and the viewport's parent is the area itself. So I walk parentWidget() twice and qobject_cast to QScrollArea. If that fails, nothing happens and the standalone case behaves as it does now.

I use CellRect(cursor_.y(), cursor_.x()) and ensureVisible with the rect's centre. The full width and height are passed as margins, so the whole cell ends up in view and not just a single point. I could instead emit a signal and leave scrolling to the owner, but every host would have to wire it up. It is better to do it once in SetCursor, since every cursor move goes through it. A test should put the matrix in a QScrollArea smaller than its contents, move the cursor past the edge, and check that the scrollbar values change. It should also check that a matrix outside any scroll area is unaffected.